The diff command's own error messages are fixed English strings: "names no setup", "names no snapshot" and "the link is busy". The rest of the application is being made translatable. These refusals should be offered for translation too, so a user running in another language sees them in that language, with the quoted side still filled in.

In DiffCommand, readSide fails with ExitCode::UsageOrFile when a library-prefixed side has an empty name after kLibraryPrefix, or when the text after kSnapshotPrefix does not parse as a number. begin fails with the same code when download_.start() refuses. All three messages are built with QStringLiteral, so no translation tool can extract them. The same conversion is under way across the project: HistoryRecorder's log line, the test controller and MIDI tab labels, and the tables file filter. I'll wrap these three in tr() and keep the existing %1 argument substitution. That way the quoted side stays a placeholder the translator can move within the sentence, rather than being glued on by concatenation.

This assumes DiffCommand already has a tr available. If it is a QObject with Q_OBJECT that holds, and otherwise it needs Q_DECLARE_TR_FUNCTIONS, the way TablesFile gains it; I still need to check which applies. The exit codes and control flow stay as they are. A test should pin that with no translator installed the messages still read exactly as before, including the substituted side, and that each path still exits with UsageOrFile.